The test for structure repair adding numbering to an older database does not build cleanly where implicit conversion from character literals to QString is disabled or flagged, because of the loop over table names. It should compile cleanly and still cover the four document tables.

In structureRepairBringsNumberingToAnOlderDatabase the loop that recreates the `%1_BI` insert triggers iterates over a bare braced list of string literals while binding each element to `const QString &`. That list deduces to an initializer list of `const char *`, so every iteration builds a temporary QString through an implicit conversion from a C string. Under a build that forbids casts from ASCII this probably fails to compile, and compilers that check range loops warn that the reference binds to a temporary. The test logic itself is fine; only the element type is wrong.

I make the range an explicit QStringList holding the same four names, ANGEBOT, AUFTRAG, RECHNUNG and KULANZ, so the elements already are QStrings and the reference binds directly. A `QStringLiteral` per element would also work but is noisier. The trigger SQL and the later assertions stay untouched, and other loops over literal lists in the project probably deserve the same look.